The code and tests still speak of a "design": a DesignBounds() default window size, "designed" captions, names and messages, and test names like DesignSizeGivesTheDesignedNumbers. That word refers to nothing a reader of this project can see. Rename and reword these so each name and comment says what the thing actually is: a default size, fixed widths, the names the controls carry.

Today TFTPForm::DesignBounds() returns {100, 80, DesignFormWidth, DesignFormHeight}. The constructor and DoConnection both use it as the starting size, and TMySitesWindow moves and resizes to DesignLeft/DesignTop/DesignWidth/DesignHeight. Comments justify behaviour "as designed", and test names assert "designed" numbers. This points at a reference the reader doesn't have. I'll rename DesignBounds to DefaultBounds and the Design* constants to Default*. Each comment gets its real reason. The unchecked remembered bounds keep a window that was left on a second screen. The 8/26 frame counts exist because profiles are shared with the Windows version. The empty CopyLaterButtonClick waits for a window with its own connection.

While I'm in these files, both TMySitesWindow and TFTPForm carry identical `named` templates, so I'll move that helper into a shared session/named.h. place() in the form should take TWindowBounds, which has the same Left/Top/Width/Height shape as TRect. The change is behaviour-preserving, so the tests only need renaming. Every caller of DesignBounds must switch, including the DoConnection test that compares against the defaults. The existing numbers, 226 and 178 for the panel widths at 547×478, must still pass unchanged.